When the program stops part-way through saving a file, the next start's cleanup can't tell a temporary copy that was fully written from one cut off mid-write. If the real file is missing and is a message with possibly no other copy, the cleanup puts the temporary copy in its place even when it is truncated, so a broken message appears as if it were real. Only copies known to be complete should ever take a file's name. Missing messages whose partial copies are discarded should be reported. The cleanup should also report when it could not read a folder.

Separately, a file whose old permissions were 000 should never be rewritten so that its owner can no longer read it.

Today a replacement file gets its ".<name>.new-XXXXXX" name when it is created and keeps it until Commit renames it onto the target. ClearStaleReplacements reads the folder, collects stale replacements with their sizes, and asks LeftoverCanGo about each. An empty one goes. One whose target name was cut to fit stays. One whose target stands, or whose target does not match `precious`, goes. Everything else is moved onto the target with MoveFile. The flaw is that a file still being written has the same name as one written and flushed in full. A crash mid-write therefore leaves a truncated file that the sweep promotes to a message. Looking at the bytes can't fix this, because a cut-off message can look perfectly well-formed.

So the name itself has to carry the fact that the file is complete. In Commit, after every byte is written and flushed, I rename ".new-" to ".whole-" with the same suffix, and only then do the final rename. I don't need this for a replacement whose target still exists, because until the rename the old file stands as it was, and a leftover beside it only ever goes. I therefore mark the file only when `replace` is false or an lstat of the target fails. MarkWhole uses RenameNoReplace inside an OwnChange that records the drop and the add. If it fails, path_ stays as it was and the file simply counts as possibly cut off, which is the cautious side.

Parsing has to accept both marks. IsReplacementName turns into a helper that checks the six alphanumeric characters at the end and then looks for either mark just before them. ReplacementTarget then subtracts whichever mark was found, since the two differ in length. LeftoverCanGo's yes/no answer becomes three outcomes: Remove, Restore and Keep. An empty or unmarked leftover is removed. A whole one whose name was cut is kept. A whole one is removed when its target stands or doesn't match `precious`, and restored otherwise. ListFolder only ever acts on Remove, so whole copies of missing messages stay for the sweep. The restore itself now uses RenameNoReplace instead of MoveFile, so it never overwrites something that appeared in the meantime. After a successful restore I add the target to the listing, so a second leftover of the same name is treated as having its target standing.

The sweep already reads the whole folder, and the caller currently walks sub-folders with a second ListFolder pass. I'll have the sweep skip "." and "..", collect each sub-folder by its d_type, and stat links and unknown types to follow them. I'll also keep every name in a NUL-separated buffer. TargetStands checks with lstat first, then scans that buffer with Fold, only folding names of the same byte length or names containing non-ASCII bytes. That avoids a FindVariants read per leftover. The sweep returns Result and reports a readdir error at the end, because a partial read may have missed sub-folders. It also counts the read in folderReads, and it lists in `cut` the precious targets, still missing, whose cut-off copies went. The caller probably becomes an incremental walker that reports errors through its trap; that needs a look at how it uses `folders`.

One more thing. CreateReplacement copies the old file's mode, so a file with mode 000 would be rewritten unreadable. I'll always OR in owner read and write.

For tests: the listing test should include a stale ".whole-" copy of a missing message, which must stay, a stale ".new-" cut copy, which must go, and a ".whole-" copy beside its own target, which must go. A new test should fail every rename through the fault hook and record the names present. For a new file the name at that moment must start ".NEW.EML.whole-". For a replacement of an existing file it must start ".OLD.EML.new-". After aging those leftovers, the sweep must restore only the whole one. A further check that a 000-mode file stays readable after rewriting would help.